When a script drives an update through the automation shell, the download dialog's progress stays invisible. The only output is the dialog's texts at the moment it opens. A control text that holds line breaks also splits its output line. Scripts and testers need to follow a long download as it runs and see where it ended. They also need to be able to wait until the messages window brings its page to the front.

Today FormShown prints each control's caption and text once, when the form appears. After that nothing reports what the download dialog shows. A text containing CR or LF breaks the one-line-per-control layout. My plan is to make the shell a listener for the form being hidden, and to start a 500 ms timer from the platform loop when dlgDownload appears. On each tick the timer reads the caption, lblMessage and lblTransferMessage through the renderer. It prints a progress line only when the combined text differs from the last one, so at most two lines a second and none while the dialog is unchanged. When the dialog hides, I print once more so the final state is captured, then drop the timer. If there is no loop, watching is skipped.

A separate "Page" event for Wait needs its own helper, because it is a condition on the messages window rather than a counted event. A test should check that an unchanged dialog produces no repeated lines, that the final state appears on hide, and that multi-line text comes out with an escaped \n.